For a part-time contract on a weekly pattern, the prorated extra pay follows a different rule from the salary. A month with pattern days of incidence pays the year's extras divided by the year's pattern days for each day worked, 7,69 a day on "LMW". A month with no such days pays the group's full share. A daily group is also paid for all 30 calendar days, not for the pattern days. Bases and totals move erratically as a result. The extras should be the group's monthly or daily share, spread over the pattern days worked the same way the pay is, with or without incidences.

Today, whether a part-time month is counted on its pattern decides how the extras are prorated. When sick leave falls on pattern days, the month is counted on the pattern and the extras are 1.200 / 156 pattern days, 7,69 for each of the 9 days worked. The "LMW" case in April therefore prorates 69,21 in both kinds of group. When the incidence misses the pattern, such as a maternity from Friday 1 to Sunday 3, the month falls back to the calendar. It then pays 27 days and the group's share, 630 for a monthly group and 898,83 for a daily one. With no incidence, a daily group gets 3,29 for 30 days on top of 30 a day for 30 days, a base of 998,70, although the worker only works the 12 pattern days.

The cause is that the prorating has two unrelated rules, one for pattern months and one for the rest. Neither rule matches how the salary of a pattern month is reckoned. I want one rule: the group's share, 1.200 / 12 = 100 a month or 1.200 / 365 = 3,29 a day, scaled by the pattern days worked over the month's pattern days, exactly as the pay is. For the sick-leave case that gives 100 x 9 / 12 = 75 in a monthly group. A daily group instead takes 3,29 over 22,5 contribution days (9 x 30 / 12), which is 74,03. I prefer this to keeping the per-pattern-day rate and only fixing the fallback. The counting the pay already does (diasAlta, unidadesAlta, unidades.trabajados, mesEntero) carries everything needed. Building on it keeps the extras from drifting away from the salary again.

Maternity on pattern days keeps its own rule. It takes 1.200 / 365 for each pattern day worked, measured against the 12 months before it, and the field it reads is probably the maternity's pattern days rather than calendar days. A maternity that holds no pattern day should cost nothing, so the monthly case goes back to 700. In the daily case, the 12 pattern days at 30 plus 98,70 come to 458,70. That is under the floor of 27 worked days at 19,95, so the base is 538,65. With no incidence, a daily group pays 360 plus 98,70 and is lifted to the floor of 30 x 19,95 = 598,50. The severance is untouched: it still takes the group's share per day whatever the month's incidences, 622 and 888.

The weekly-pattern case with incapacity changes too. 800 / 12 = 66,67 a month over 16 of 21 pattern days is 50,80. The base becomes 507,94 and the deductions rise to 38,60: 28,57, 9,42 and 0,61 at 6,35% of the bases. The 50,80 comes out of a division, so I compare it with a tolerance of half a cent rather than exactly.

Other tests have to follow. The printed extras of the "LMW" month become 75 and 74,03, with totals of 685,71 and 504,74. The daily no-incidence total becomes 458,70. The unit test of ProrrataPagasExtra should set the month's count directly: 15 of 20 pattern days gives 150, 6,58 x 22,5 for a daily group, and all 20 gives 200.

The tests should pin down several things. The extras must follow the worked share of pattern days in both kinds of group. A maternity off the pattern must add nothing. The daily group must pay only pattern days, with the minimum base still applied. The severance must stay independent of the month's incidences. Each case should carry its arithmetic in a comment so the expected figures can be checked by hand.